ScanOptions in brimlock-scan keeps the output settings (JSON mode, CSV path, log path, clips folder, clip margin) as loose fields. A separate copy step then packs them into the OutputChoices the output sinks take. That step repeats every field and must be kept in sync by hand: an output option added to one place and not the other is silently dropped. The parsed options should carry the chosen outputs in the shape the sinks consume, so they are stated once.

Today the option rows for --json, --csv, --log, --clips and --clip-margin write to separate members of ScanOptions: json, csvPath, logPath, clipsFolder and clipMarginSeconds, the last defaulting to 0.5. ScanOptions::Outputs(std::FILE*) then builds an OutputChoices field by field and attaches the events stream, and main passes Outputs(stdout) to COutputSinks::Open. I can see two options. One is to keep the flat fields and maintain the copy. The other is to hold an OutputChoices member directly, with main setting its events pointer to stdout just before opening the sinks. The second removes the duplicated list, drops the Outputs method and the <cstdio> include from the header, and makes the parser's result the thing the sinks read. The cost is that main now mutates o.outputs.events, so o can't stay const at that point. The clip margin's 0.5 default must now come from OutputChoices itself. I still need to confirm that struct sets it, or the default quietly changes.

Every reader of the old fields has to move to o.outputs. In the parser that means the four apply lambdas and the ApplyClipMargin function. In main it means CheckReferences' FormatReferenceCheck call, the live scan's choice of stderr versus stdout, and the CTuningSink::Create call. While in CheckReferences I also plan to fold its inline parameter-refusal block into one shared RefusedRun helper. The option tests should assert through o->outputs: json, csvPath and logPath set by their flags, and clipMarginSeconds and clipsFolder in the switch and value-form cases.